The test servers can't act out a server that recovers. A dripping reply keeps pausing between pieces for as long as it is scripted to, so a test can't have a slow server start behaving mid-reply and then check that the client gets the whole body in time. A server that goes away also can't come back at the same address, because every new server binds a random free port. Tests need both: a way to make the drips already in progress finish at once (later drips still drip as scripted), and a way to start a server on a chosen port.

Right now `RecordingServer::pause` waits on `changed_` for the given length and stops early only when `stopping_` becomes true. So a reply built with `drip_reply` always sleeps the full scripted time between pieces until the server is torn down. The constructor takes no port, and in the other file `bound_socket` always binds port 0. The server therefore gets a new random port every time, and a client holding the old URL can't reach a replacement server.

For the drips, I don't want a plain "rushing" flag. A flag would stay set and hurry replies that start afterwards, and the test needs those to drip as scripted. Instead I keep a counter, `rushes_`, guarded by `mutex_`. `finish_drips` increments it and notifies `changed_`. In `serve`, each request records the counter value, read under the same lock where the request is appended, and passes it to `pause`. `pause` then waits until either `stopping_` is set or the counter has moved past that recorded value. It returns false only on `stopping_`, so the reply keeps being written, just with no more pauses. A reply that starts after the call records the new count and drips normally. A later call to `finish_drips` would hurry it too, which is what I want. For the port, the constructor and `HostileServer` get an optional `int port = 0` that is stored in `port_`, and `bound_socket` binds to it with `htons`. Zero still means any free port. Binding can fail if the old socket lingers. That case is already covered by the existing std::runtime_error, which the header comment should mention.

The tests should check that a 1000-byte body dripped at 2 bytes per second arrives whole and well under the client's 30 s limit once `finish_drips` is called. They should also check that a drip started afterwards still times out with only a few bytes received. For the port, a server should be reset, connections to its URL refused, and then a new one built on the same port should serve the same URL again.